When the same packet goes to many connections, for example a live stream's media packet delivered to every player, each connection's message queue copies the whole payload into its own send buffer while splitting it into chunks. With many players and large packets, this repeats the same copy and memory use for every connection. The queue should be able to take a payload that nobody will modify again and send its bytes from where they already lie, copying only the chunk headers. What goes on the wire must stay exactly the same, and the payload must stay alive until its send is finished.

Today MsgQueue::Append hands the payload to WriteMessage. That function peeks the whole payload as one contiguous run through PeekPayload. It then writes each chunk's data into the item's m_buffer, with a continuation header written between chunks. Every byte of payload is copied once per queue. For a shared live packet this means one copy per player, which is the cost I want to remove.

I plan to add a shared variant beside Append instead of changing Append itself. Existing callers may rely on the copy, since they may reuse or rewrite their buffer. Both entry points will go through one private _Append that carries a flag. The shared path will only read the payload, so WriteMessage takes a const NWBuffer and, optionally, a slice list. With no list, or when even the first piece is shorter than kMinSharedPiece, WriteMessage keeps the present copying path. When sharing, each chunk piece of kMinSharedPiece or more is recorded with ShareTo at out.GetSize(). That slice sits between the headers already written and the ones still to come. Smaller pieces, such as a short last chunk, are copied, because a reference and a separate gather run would cost more than the copy. The threshold has to match the stack scratch array, so a small piece always fits.

MsgItem then needs an NWSliceList. It also needs a resume position, m_sliceNext and m_sliceTaken, because the send pump can stop partway through a slice. The pump itself will have to gather runs from the buffer plus its slices, and advance those fields after partial writes. That code is elsewhere and still needs a look.

Tests should check that the gathered bytes equal the copied layout when starting from any offset and with any run limit. They should check that slices keep their blocks alive after the source buffer is deleted, and that a buffer Reset does not overwrite a block that is still shared.